A two-digit birth year is now placed in the current century, so "75" typed in 2026 is read as 2075, a date in the future. Birth years should resolve to the most recent year, today's or earlier, that ends in those digits. Place resolution also needs the full day of birth. It uses it to choose the place code that was in force on that day.

Today AnnoNelSecolo just swaps the last two digits of oggi's year for the typed ones. That is wrong for a birth date: in 2026, 75 should be 1975 and 27 should be 1927, while 26 stays 2026. The fix is to compute the same candidate and subtract 100 when it lies after oggi.anno. I check the year only, not month and day. A typed year equal to today's year stays in this century, and DataNascitaValida presumably still rejects a future day. The header comment and the old test expecting 2075 have to change. I also want cases for 0 in 2026 and 99 in 2000.

The callers resolving a place by its dates of validity need the birth day as a single comparable number. So I add GiornoDiNascita, which returns YYYYMMDD for text that DataNascitaValida accepts and 0 otherwise. It reuses NumeroDelGruppo for the possibly blank-padded day and month, and AnnoNelSecolo for the year. Because validity is checked first, the year digits at positions 6 and 7 are known digits. Tests should pin down the leap years: 29/02/00 is valid when it resolves to 2000 and rejected when oggi puts it in 2100. They should also cover 31/04 and empty text returning 0.